The quadrilateral test only checks a quad drawn with its full outline (flag 0xF). With no outline, the fill alone goes unchecked, and with it whether its edge columns come out right. The fill path is being reworked, so it needs to be pinned against the reference fill rule on its own.

In QuadrilateralPathsAgreeWithTheGeneralRule, each random round clears the canvas to kSentinelColor, draws the quad with Quad(quad.data(), 0xF) and compares against bench.expected. Then it goes on to the five-point variant. An outline painted over the fill can hide a crossing that is one column off, and FillQuadOnCanvas is now moving to four-lane float arithmetic with a rounding margin in place of the exact reciprocal division. So the fill has to be checked with no outline on top.

In the same round I clear the canvas again and call Quad with flag 0. I compare against a reference made by resetting a Picture to kSentinel and running RefFill over the four corners. I allocate that Picture once, W*H in size, before the loop and refill it each round so nothing carries over. The rounds already use extreme values such as ±2^24, so off-canvas quads keep going through the general path. Any mismatch reports the round number.